The settings file shared by ics307 and ics307-window is today handled through QSettings. When the file is unreadable or is no INI text, it is not reported clearly, and a Store may overwrite it. A Store also writes from an in-memory copy, so a value that the other program saved in the meantime can be lost. The file should keep its present layout. A file that cannot be used should be reported once, read as empty, and never written. Every Store should keep values written concurrently. The last frequency programmed by `ics307 set`, in kHz and with its fine-tuning flag, should also be recorded there.

UserSettings wraps a QSettings held behind a unique_ptr and forward-declares QSettings. Because of that it needs an out-of-line destructor and deleted copy operations. Reads go through contains() and value(), and every Store calls Written(), which turns QSettings' status into text. A FormatError only shows up after a write attempt, and QSettings writes back the whole cached file. That lets it clobber what the other program saved, and nothing stops it from rewriting a file it could not parse.

I am replacing it with a SettingsStore for the path plus an IniDocument loaded once in the constructor. If the load yields a SettingsProblem, I keep it in problem_ and leave document_ empty, so every read falls through to "never stored". Change must then refuse to write. Change takes an edit callback, so the store can lock, re-read the file, apply only that one edit and write it back. That keeps the other program's concurrent values, which a plain re-save of document_ would lose. The file keeps the group/key layout QSettings used (reference/khz, window/fine, window/presetN), and ReadFlag mimics QSettings' reading of booleans: empty, "0" and any case of "false" count as off. The default constructor creates the folder as QSettings did. The path constructor used by tests does not. With no QSettings member, the class becomes copyable and the destructor goes.

The new programmed group holds the request text and a fine flag. Other code changes with this. Form1 shows the problem as a settings notice and skips loading. The set command records RequestHzText after a successful program and warns on failure without changing the exit code. Tests should pin down that a directory or non-INI bytes give problem() and leave the file byte-for-byte unchanged after a Store. They should check that a key written by a second instance between load and Store survives, and that flag texts such as "FALSE", "0", empty and "yes" read as QSettings would.